The mix-callback test that checks mixing continues while the registry and channel locks are held is flaky on loaded machines. It sleeps a fixed 300 ms and then expects at least 20 mix calls. It should stay reliable under load and still catch a mix call that blocks on either lock.

Right now the test takes both `layer.mutex` and `channel->mutex`, reads `MixOutputCalls()`, sleeps a flat 300 ms, and requires at least 20 calls. With 10 ms periods that is about 30 calls in theory. A busy CI machine can easily fall behind that, so the test fails even though no mix call waited for a lock. The real signal is binary. A mix call that waits on one of these locks never advances while we hold them, while a healthy one eventually reaches 20.

So I'll poll instead of sleeping. I'll loop in 5 ms steps until the count has grown by 20 or a generous 20 second deadline on `steady_clock` passes, then record the difference. The `EXPECT_GE(mixed_while_locked, 20u)` check stays as it is. On a healthy run the test now finishes in about 0.2 s, and it only waits the full deadline when the count grows by fewer than 20 before it. The old comment about "about 30" no longer fits, so I'll replace it with one that explains the polling.